When the graphics engine reports a fatal error, the error box keeps the window drawn and its timers running. Each later engine check then opens another fatal box, so the boxes pile up. There should be one fatal box only. Also, a document opened only partly should carry that mark in the window title, not just show its plain file name.

Today `checkEngine` calls `fatal` whenever the engine is missing or `gfxGetLastError` returns something other than `GFX_OK`. `fatal` shows modal boxes, and while they are open the window keeps painting and its timers keep firing. Those paths reach `checkEngine` again, the error is still set, and a second `fatal` starts with its own boxes and its own offer to rescue-save. I am making `fatal` record that it has begun and adding an exported `fatalInProgress()`. With that, `checkEngine` can return early and quietly, because the program is already ending. Inside `fatal` itself, a re-entry simply exits. I put the skip in the check as well, rather than relying only on that exit, because an abrupt exit from a timer tick would cut off the user's first save prompt. Other callers of `fatal` probably need the same early return, and I still need to look for them.

The title code now decides between the file's name and "Untitled" by itself. Partly read files have no file name but keep `fileName_`, so that choice moves into `files_.titleName()`. A test should pin down two things: a repeated `checkEngine` after a fatal error opens no further box, and a partly read file gets its marked title.